Two problems with the Whois page. First, a server that answers very slowly, a little at a time, can keep a domain query hanging far longer than intended, because each new piece seems to keep the wait alive. The whole answer should have to arrive within a bounded time, and past that the query should fail with "Socket Error!" like a silent server does. Second, when the history already holds a name and the user types it in different capitals, the query should send and show the name exactly as typed, not the history's spelling. The history itself is not to be rewritten.

Today the domain-query test covers a server that closes early, answers of 9999, 10000 and 65536 lines, and a server that stays silent past the time-out. The silent case maps to WhoisStatus::ReceiveFailed and "failure:Socket Error!". What it does not cover is a server that keeps sending, just too slowly. If the only guard is a per-receive wait, each small chunk probably resets it, so a trickling answer is never cut off. I want a separate bound on the answer as a whole, and I'll set it on the test's WhoisWaits (answerLimit, 500ms) for every case, so the existing cases show that the bound does not disturb normal answers.

To exercise it, WhoisTestServer needs a way to send its reply slowly. I'm giving it a trickle delay per case, defaulting to zero so the existing rows are unchanged. The new row sends WhoisLines(200) with a 20 ms trickle. If that delay applies per line, that is well beyond 500 ms in total, yet never silent for long. It must end as ReceiveFailed with the same "Socket Error!" message as the silent server. A new message would leave the user with two failures to tell apart for one cause. WhoisWaits can no longer be const in the loop, since the test writes the limit into it. The engine's receive loop needs to check the elapsed total, not just the gap between reads.

The capitals problem probably comes from the combo box's completion. On focus-out or on press it swaps the typed text for the case-insensitive match from the history. So I'm adding a page test. It queries example.test once so the history holds it, then clears the edit text, types "EXAMPLE.test" key by key, and clicks QUERY, which moves focus to the pane first. The test expects the server to receive "EXAMPLE.test\r\n" and the pane to read "Answer for EXAMPLE.test\r\n". Typing with keyClicks, not setEditText, matters here, because completion only acts on real keystrokes.

The fix is to stop the completer from replacing case. Folding names to lower case is the wrong fix, because the user's spelling is what must go out. The DNS query page has the same combo behaviour and needs the matching fix. Its test types 256 capital A's and checks that the history still holds only the original name.